Parts of the code do not match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and trailing comments are not aligned. Formatting should be consistent so a formatter check passes cleanly and real edits are not lost among whitespace noise.

In InputServer, two spots differ from what the formatter produces. In Flush, the "the program is gone" comment after closing_ = true sits right after the statement, while the EAGAIN line just above has its trailing comment at a wider column. The formatter aligns trailing comments on neighbouring lines, so this comment has to move to the same column. In SyncWatches, the sockWant expression is broken at the | operator, with the second operand lined up under the first. The formatter instead breaks after the = and keeps the whole OR on one indented continuation line, which fits within the limit.

This change is whitespace only. The epoll interest bits, the queuedAnswerBytes_ < kMaxQueuedAnswerBytes condition and the errno handling stay exactly as they are. Other files need the same treatment, probably all produced by one formatter run. No new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report nothing.